When a quote is loaded, number localisation also rewrites identity and free-text fields such as tag, title, customer, tel or description. A tag like "101,102" gets its separator swapped, which corrupts what the user typed. These fields should stay exactly as entered.

LocaliseOne takes a node's only text child. If the value looks number-like it swaps the decimal separator for the user's. It decides only by the characters, and IsNumberText accepts digits, ",", "-", "." and "E". So a tag "101,102", a phone number or a quote number passes as numeric and gets rewritten. The text alone cannot tell the two cases apart. What can is the element's name: these fields hold names, never quantities.

I'll add a fixed list of element names (tag, description, title, number, enquiry, project, customer, contact, tel, fax, name, quotedby) and have LocaliseOne return early for them. Tightening IsNumberText won't work, because "101,102" really does look like a number. The header comment for LocaliseNumbers needs to list the same names. A test should load a quote with a comma-style tag and tel next to a real numeric field, then check that only the numeric field changes.